Searching for the lag between a frequency record and a channel uses far more memory than it needs to. On long records the peak grows with several full copies of the series held at the same moment. The lag search should need much less memory per slot and still return exactly the same lags, correlations and pair counts, including when slots are missing.

In SearchLag, `fs` and `vs` come from a conditional that mixes `Differences(f)` with `f`. The result is a new TSlots value, so when the search works on levels it still copies both whole series, values and presence, for no reason. I will keep the differences in locals of their own, `fd` and `vd`, filled only when differenced, and bind `fs` and `vs` as references to either those or the inputs. Levels then cost nothing extra, and an empty `fd` or `vd` costs nothing either. Further down, the centred series `a` and `b` go to CrossCorrelate by const reference. They stay alive for the whole FFT work, although CrossCorrelate only needs them until they are transformed.

CrossCorrelate is changing to take them by value and give them back once loaded. So here I move them in, and I must check that nothing in SearchLag reads `a` or `b` after the call. The exact r at the best lags probably works from `fs` and `vs`, but I need to confirm that. A test should show that results are unchanged for both levels and differences. It should also cover a record with missing slots, where the presence transforms still run.